Typed parameter text is read with JUCE's number reader. On a very long exponent such as "1e9999999999" that reader overflows an int, and text like "nan" can yield not-a-number. Typed text should always give a defined, finite value, read the same way saved states are, and then be limited and snapped to the parameter's range.

Right now `textToValue` returns `text.getFloatValue()`, and `textToAdaptiveBias` and `textToStereoLink` each call `getFloatValue()` directly. So typed text depends on JUCE's reader. That reader overflows an int on a long exponent, and for "nan" it probably hands back a NaN. The saved-state path is moving to its own reader, which handles any text and never gives NaN. I'd rather have one number reader than two that disagree. So `textToValue` will go through `readLeadingNumber` and `saturateToFloat`, and the two special-case parsers will call `textToValue` instead of `getFloatValue()`.

The table should pin down the edges. A huge positive exponent on output_trim saturates to 20, and a huge negative one on trim gives -20. A huge negative exponent in "1e-9999999999" on drive comes out as 0. "inf" is not read as infinity, so ceiling gets 0. "nan" on drive gives 0, not NaN. The rows for adaptive_bias and stereo_link with a long exponent still land on 1.